The About dialog's version text ("Version … (Build …)", "FileVersion:", "ProductVersion:") is assembled from hard-coded English fragments, so it can't be translated. It should go through the program's UI translation path so localized builds show it in their language.

Today VersionText builds the file version by concatenating "Version ", the dotted file version, " (Build ", specialBuild and ")", then glues that into "FileVersion: … \r\nProductVersion: … \r\n". A translator can't reorder these pieces or even see them as whole phrases. I'll pull both sentences into UiText under the "CAboutDlg" context, with %1/%2 placeholders filled by UiArgs, so each template is a single translatable unit where word order is free. This fits how other strings are being handled, such as "the pasted rows" going through UiText with a "TripClipboard" context. I keep the \r\n separators inside the template so the output with no translation comes out the same as today.

Edge cases: specialBuild or a version string might contain text like "%1". It's worth checking whether UiArgs substitutes in one pass, so inserted values aren't expanded again. A test should confirm that, without a translation loaded, VersionText gives exactly the old text, and that an empty specialBuild still gives "(Build )".